Verifying a package against another dictionary is slow when a command spans many blocks. For every block whose data differ, the tool re-checks whether the namesake command's values can be converted, even though the answer never changes. The verify results should stay the same, but the work should be done once per command.

In CPkgVerifyHandler::ProcessData, for each command that has a namesake in otherDictionary, the inner loop walks the blocks (or the item list when byItem is set). It points both commands at their blocks and calls LogVerifyName whenever IsDifferent holds and CanConvertFrom holds. CanConvertFrom is evaluated on every differing block. Its result depends only on the two commands' keys and specs, not on which block is set, so on wide data most of that work is repeated. I'm inferring this from how the check is used. I should confirm it in CanConvertFrom's own implementation before relying on it.

I'll keep a per-command tri-state, starting at -1 before the block loop. At the first block where IsDifferent is true I compute CanConvertFrom once, store 1 or 0, and reuse it for the remaining blocks. I evaluate it lazily rather than before the loop, so a command with no differing block never pays for the check. That matches the old short-circuit, which only called CanConvertFrom after IsDifferent. Skipped blocks (null, out of range) must not set the flag. A test should pin down that the logged blocks, and the -1 index when m == 1, are unchanged when several blocks differ and the namesake is convertible. It should also check that nothing is logged when the namesake is not convertible.